Long Ogg Vorbis sounds are only refused after six minutes of them have been decoded, even when the file's last page already states its length. The decoder should read that claimed length up front and refuse an over-long file at once. The test helper that builds Ogg pages can't yet write a page's granule position or serial number, so these cases can't be tested.

The test helper oggPage in this header builds one page: the "OggS" capture, version 0, the header type (0x02 on the first page of a stream), then twenty zero bytes covering granule position, serial number, sequence number and CRC, followed by the lacing values and the body. withOggCrc fills in the CRC afterwards. Every page it makes says granule 0 and serial 0. The new vorbisClaimedSeconds reads the last page of the file's own stream on which a packet ends, so its tests need pages with real granules (80000 and 480000 at 8000 Hz), with -1 for "no packet ends here", and with a serial that differs from the head page's.

I'll give oggPage two trailing parameters, granule as std::int64_t and serial as std::uint32_t, both defaulting to 0. That way every existing caller builds the same bytes it builds now. Each value is written little-endian byte by byte, and the granule goes through std::uint64_t first so that -1 comes out as eight 0xFF bytes. Sequence and CRC stay zero. The page layout keeps the same size, so offsets other tests depend on, such as byte 30 flipped to spoil a CRC, still land inside the page. The tests should check the last page, a no-end page, another stream, a truncated page, a bad CRC, and noise around a page.